This fuzz target spends too much time per input writing the input out as the registry file. It deletes the file and recreates it every time, so the kernel has to hand out and clear new pages on each run. Writing an input should cost little compared with parsing it, so more inputs run per second.

Right now LLVMFuzzerTestOneInput unlinks g_strFile and then fopens it with "wb". Its comment asks for a new file rather than a truncated one. Either way, every input lands in freshly allocated pages that the kernel must zero. That cost recurs on each input and scales with the file, not with the work under test. I'd rather keep a single file and overwrite it in place. I open it O_WRONLY | O_CREAT without O_TRUNC, pwrite the input at offset 0, and then ftruncate to cb so any tail from a longer earlier input goes away. Truncating before the write would bring back the emptied-file cost, so the order matters. Any failed open, short write or failed truncate aborts, as a failed fopen does today.

Edge cases: an empty input skips pwrite but still truncates to zero. The first run creates the file with mode 0644. The earlier comment about needing a new file probably needs a look, since the reason it gives should be checked against in-place writes. A test should pin down that a long input followed by a short one leaves exactly the short content and size on disk. The profile fuzzer may warrant the same treatment.